Saving a page under a name uses its own interaction style. It takes a yes/no callback for the "replace it?" question and returns a separate title and message string for notices. Every other command goes through the shared Asker, so this one is inconsistent. The page save command also has to rebuild the refusal text by hand. Saving by name should ask and report through the same asker mechanism as everything else. The CLI should refuse an unconfirmed replace with a hint to give --replace.

Right now savePageByName takes a std::function that gets a title and a question, and a null function means "don't replace". Its result carries plain title and message strings for the NoName and Failed cases. Because of this, the CLI page save captures the question in a lambda and throws it with " (give --replace)" added. The tests also record the question by string concatenation. I want the function to take an Asker& and show the replace question as a yes/no message with No as the default. It can then return a Message notice in place of the two strings. This lines up with the rest of the code and lets tests use ScriptedAsker, which records the shown message and answers No by default. I'm not keeping the callback with an adapter, because that would leave two ways to ask and keep the hand-built refusal text.

The CLI needs its refusal hint to name --replace rather than --yes. So I'm giving CliAsker an optional flag name, defaulting to "--yes", which is used in the "(add …)" hint. On NotReplaced, page save calls throwIfRefused and falls back to a plain error. NoName and Failed throw the notice text through toTerminal. The tests should check three things. First, a first save asks nothing. Second, a replace shows exactly the yes/no message, returns NotReplaced on the default answer, and keeps the base name when answered Yes. Third, a blank name returns the expected notice Message.